Fendro's processor tests never check what every parameter reads after a state is loaded on top of values a host has already moved. Validators run that exact sequence. Fendro should be held to the same promise Skarvel's tests pin: after a load, each parameter reads what the loaded state holds.

Today Fendro's tests include StateRoundTrip, which loads a saved state into a target and compares it with expectValues. Nothing loads a state into an instance whose parameters a host has already changed and then asks whether every parameter reads back what the state holds. Skarvel gets that check through a shared helper, expectLoadedStateReadsBack, in StateReadBack.h. It is parameterised over kReadBackCases and is aimed at lane switches that are left at in-between values. Fendro has no switch, so it cannot hit that exact failure. I still want the same host-style check guarding it, so a later regression in how it restores state gets caught.

Rather than write a Fendro-only variant, I will reuse the shared helper as a value-parameterised suite, FendroStateReadBack. I instantiate it as ValidatorSequence over the same cases as Skarvel and template it on FendroAudioProcessor. That way both processors are judged by one definition of "reads back", and the only edit to this test file is the include and the suite. The helper's internals live elsewhere, so I should probably confirm it builds for FendroAudioProcessor.